Project headers are included by bare filename, such as "Simulator.h" or "internal.h". Each target has to put many source directories on its include path, and it is unclear where a header lives. Same-named headers could collide. Includes should name their location from the repository root.

This file is a test or screenshot driver that uses the wizard sheet, the password dialog, the IP address edit, the ADDP simulator and addp's internal header. It includes all of them by bare name: "CWizardSheet.h", "Simulator.h", "internal.h" and the others. That only compiles because the build adds every one of those directories to the include path. I want each include to carry its path from the repository root. Then a reader can see where the header comes from, for example "tools/addp-sim/Simulator.h" or "wizard/pages/DevicePasswordDialog.h". Adding more -I directories would not fix this, and it would leave the collision risk in place.

The rewrite has to cover every source, test and header in the tree, not just this file. Among them are the wizard pages, ui widgets, manager console, simulators and GUI tests. Public headers such as "addp.h" probably stay as they are. After that, the build should expose the repository root as an include directory, and the per-directory paths probably need a look so they can be dropped. I will sort the includes alphabetically. A full clean build of every target should be enough to confirm that nothing still depends on the old flat include paths.